The stats dialog's chart is drawn only by a one-off delay after construction. A frame shown or grabbed off screen before that delay fires has an empty chart. A resized dialog keeps the first picture, scaled and blurry, instead of a sharp one. The chart should be drawn whenever its area takes a real size.

Right now the StatsDialog constructor schedules a single QTimer::singleShot of 120 ms that calls render() through guarded(). The delay is a guess at when the area will have its final size. Nothing draws before it fires, so an off-screen grab or an early first frame shows an empty area. Nothing redraws after it fires, so resizing only stretches the old picture. A longer or shorter delay would just move the race. What I want is to tie drawing to the event that actually matters: the area receiving a size.

So I'll install an event filter on area_ and handle QEvent::Resize there. I skip empty sizes, since a zero-size chart makes no sense. I wrap the call in guard() so a failing render is reported as before, then pass the event on to QDialog::eventFilter. The override needs a declaration in the header. The QTimer include goes away. A test should grab the dialog without waiting and find the chart drawn, then resize it and see it redrawn at the new size.